A feed that contains even one item without a publication date fails as a whole, with an "unknown publish datetime" error, so none of its items get processed. Callers should be able to ask for such items to be kept instead. Dated items stay sorted as before and undated ones come after them in feed order, so the application can handle undated items itself, for example by tracking which ones it has already seen.

Today parseItems walks the items and returns an error at the first one whose publishedTime is empty. It then sorts every item by dereferencing publishedTime, so undated items cannot even reach the sort. parseFeed, parseFeedDeferred and fetchFeedDeferred take only a BodySource. Adding a second trailing bool to each signature would be clumsy and grow with every new knob. So I am replacing the BodySource parameter with an options struct that carries the body source plus a keepUndated flag, with defaults that keep today's behaviour. Callers that passed a BodySource positionally now have to wrap it, and those call sites probably need a look. In fetchFeedDeferred the existing HttpOptions parameter gets renamed to http so the new one can be called opts.

When keepUndated is set, the loop skips undated items rather than failing. A stable_partition then moves the dated items to the front, keeping the undated ones in feed order. Only the dated range gets sorted, so the dereference in the comparator stays valid. Without the flag the sort covers the whole vector as before. Tests should cover three cases. First, the default still errors on an undated item. Second, with the flag, a mix of items comes back with the dated ones sorted first and the undated ones after, in original order with publishedTime unset. Third, the deferred variant gives the same result.